Saving a page does not give back the file it came from. Its encoding and byte order mark are not kept, and a page that already ends in a line end gets another one on every save. The file dialogs also start in no sensible folder. A save should write the page as it was stored. The dialogs should open in the current page's folder, else the last folder used, else home.

Right now the main window does not remember how the opened file was stored, so Save writes every page one fixed way. A page in another encoding, or one with a byte order mark, comes back changed. The trailing line end also grows by one on each save. I want the window to keep the file's text format from Open and hand it back to the writer on Save. New must clear it so an untitled page starts from the default. The trailing CR LF rule needs care: a text that already ends in CR LF stays as it is, but a lone LF is not a CR LF, so one is still added. The test should pin down both cases byte for byte.

For the dialogs I keep the folder of the last chosen file. A small helper picks the start folder: the current page's folder when it has a name other than Untitled, else the last folder, else home. Save As should offer the page's full path, not the bare name. A test should cover all three fallbacks. The program name probably has to move into a shared header so the shared generator-stamp code can use it. The window then refers to that one name instead of defining its own.